When downloading mottos, a motto file that arrives but cannot be saved, for example because the settings folder is unwritable or a folder stands where the file should be, only produces the generic "no mottos" message. The user should instead be told why the file could not be kept. A genuine download failure should still show the usual message, and a successful download should still report how many mottos were added.

Today DownloadMottos calls either the injected Download function or DownloadFile. It treats any false result as failure, merges only when the call succeeded and the file exists, and then shows MottosAddedMessage or NoMottosMessage. DownloadFile now throws EFileError when the job fails because the file could not be written, instead of returning false. The cause of the failure is therefore lost here unless I catch it. An uncaught exception would also escape through the message handler, which is worse.

I wrap the call in a try block, keep ok false, and store e.Message() in a local. I catch inside the busy-cursor scope so the cursor is restored before any dialog appears. Afterwards I call ReportError with that text, and fall back to the old message only when there was no file error. This matches how the setup form now handles WebUpgrade->FileError(). A test should pin three cases. An injected Download that throws EFileError must surface its message, return -1 and leave Quillane.mot unchanged. A plain false result must still give NoMottosMessage. A success must still give the added count.